The 3D view panel has no way to take a capture itself. Neither the main loop's capture request nor the pointer leaving an armed view produces a capture frame and its saved image. When an image is written, the save counter shown in its box on the main form also goes stale. Captures should be taken through the view, and the counter box should refresh after each one.

The panel today runs the frame call through call_opengl_create and the refresh tick through call_3d_render_routine. It raises callbacks for auto-spin stopping and for showing or hiding the main controls. There is no capture entry point, so the loop cannot ask the view for a capture, and an EnterLeaveLayout that asks for one on leave has nothing to call. I'm adding a public capture() that returns the ImageExportOutcome from view3d/capture.h, plus an image_written_ callback set through set_image_written. The panel shouldn't reach into the form's widgets. It reports a write, and Form1 re-syncs its widgets from the store, the same way it already handles autospin_stopped.

In the implementation, capture() returns an empty outcome when the window, the renderer, the UI or the controls store is missing. The callback fires only on ImageExportStatus::written, so failed or skipped captures don't trigger a sync. The clock is re-evaluated afterwards. Form1 needs a capture_view port that is guarded by view_open_. A test should check that a leave layout with capture set causes exactly one capture. It should also check that the written callback fires only on a successful write and that a closed view yields the default outcome.